On a machine that has never stored anything for the wireless adapter, switching to the access point for the first time does not persist the network mode. After a restart the adapter comes back in station mode. The first switch should be remembered, like every later switch, so the machine restarts in the mode the user last chose.

SaveNetworkMode writes the NetworkMode value only if the root key already exists under HiveLocalMachine. On a fresh machine that key is missing, so the first BeginSoftApMode switches the adapter but stores nothing. LoadNetworkMode then returns 0 after a restart. The existing tests encode this flaw as intended. The mode-switching test expects ModeStored to fail on the first switch. The profile-store test expects the key to still be absent after SaveNetworkMode(1). Those expectations have to flip.

I'd rather have SaveNetworkMode create the key when it is missing than rely on whichever later call happens to create it, such as profile saving. If CreateKey fails, the value is simply not written, which matches today's behaviour. The first-switch test should assert that ModeStored succeeds and holds 1 before any profile is saved. The store test should show that saving 1 and then 0 on an empty registry round-trips through LoadNetworkMode.